Exporting a picture to a stream, pipe or device (standard output, a named pipe, /dev/stdout) is refused today with "not a regular file", so a picture cannot be piped into another program. Those targets should be accepted. A folder should still be refused, with a plain "is a folder" message. A large BMP should not be turned away for lack of room on whatever drive holds a device node.

Right now `export_ziel_pruefen` refuses any existing path that is not a regular file, using `keine_gewoehnliche_datei`. That blocks pipes and devices along with folders. `export_hindernis_fuer` also asks `QStorageInfo` about the target's parent folder. For something like /dev/stdout that is the device filesystem, so a BMP of any size could be refused for too little free space even though the bytes never land there. I want the target check to reject only folders, using the shared `ein_ordner()` message the text reader already gives. I also want free space treated as unknown (-1) whenever the target is a direct one. The helpers for recognising direct targets and stream numbers probably live with the safe-writing code, so I reuse them rather than build a second notion of "stream" here. The folder test runs only when `stromnummer` says the name is no stream. That way a stream name such as "-" is never judged by whatever the filesystem holds under that name.

The command-line side must match this. It should refuse `--matrix` above 1 for a direct target, because a stream takes only one picture, and it should reject folders up front. Tests should pin five things: a pipe or device target is accepted, a folder gets the folder message, "-" is not mistaken for a folder, a big BMP to a device is not refused for space, and a regular file on a full drive still is.